Pathfinding is slow in two common situations. When a goal sub-tile is walled in by other units' sub-tiles, the searches that respect reservations find no way in, but they first flood everything the unit can reach, because the per-tile region check cannot see reservations. When a unit attacks another unit, a fresh list of every sub-tile in striking range is built before each search. I want small sealed-in goals refused quickly, and attacks on units searched without building that list. Paths and refusals must stay exactly as they are now.

Today `astar` with `maxDepth == 0` asks `refusedAtOnce` and then runs `searchTowards`. `simpleBFS` checks its step bound and `refusedAtOnce`, calls `beginSearch`, and then floods. `refusedAtOnce` works on region labels per tile, so it knows nothing about sub-tiles that other units hold. A goal ringed by other units therefore passes the refusal. The search then expands every sub-tile reachable from the start before it gives up, which on an open map is the whole map. In `attackEnemy` the target's `computeNearbyTiles` fills a vector that goes to `astarMultiGoal` on every attack order.

For the pocket, I flood backwards from the goal rather than forwards from the start. The pocket is small and the start's side is huge. The backward walk follows the same `rules.forEachStep`, only enters sub-tiles where `isFreeFor(n, unitId)` holds, and stops if it touches `start`. `start` counts as met before the free test, since the unit probably occupies it. The goal itself is seeded whether or not it is free, which matches `astar`'s step predicate, where `n == goal` is always allowed. This is sound only because steps between enterable sub-tiles are symmetric. So the check claims nothing unless `rules.tiles` is set, both ends are valid sub-tiles, and both ends lie on tiles `canEnter` allows for the class. Otherwise it returns false and the full search decides.

The walk must stay cheap, so I cap it at `POCKET_CELLS`, which is 64. Once the fifo grows past that, it returns false and the normal search runs. In `astar` I use the check only when `maxDepth == 0`, because a depth-limited search returns its partial path even when the goal cannot be reached. In `simpleBFS` it applies for any depth, since a sealed goal is unreachable at every depth. The check reuses the shared `marks` and `fifo` and calls `marks.begin()` itself. So it has to run before `beginSearch(start)`, which then resets the marks for the real flood. The `StepRules` construction moves ahead of it for that reason.

For attacks on units, I describe the striking area as a square around the victim's sub-tile with a reach, tested by geometry. The new search should mirror `astarMultiGoal` exactly: the same `plainOpenList`, the same `StepRules(grid, movementClass, true, false)`, `anyStep`, and the heuristic aimed at the first goal of the old list, which is the square's top-left corner at `centre - reach`. Without that last detail, tie-breaking could pick a different path. Refusal goes through the square form of the region check in the other file, which keeps one sub-tile per enterable tile. A reach below 1 means no goals, so it returns nothing, as an empty list does now. Structures keep the listed path.

On edge cases, the square is unclipped. Near the map edge, `contains` also matches sub-tiles that do not exist, and it widens to `int64_t` so far coordinates do not overflow. A start inside the square is not refused, and the centre itself is excluded.

The tests should show several things. A walled pocket is refused when the start is outside and the wall is whole. A gap in the wall, or a start inside, still finds the path. A pocket too big for the cap, like radius 5 against radius 4 in the planned test, falls through to the full search with the same answer. On random rough maps, the square search and the listed search should return identical paths and identical refusals for both Grass and Any, including squares that run off the edge.